A parameter block that the host gives back may be too small for the record the plugin expects, or damaged. This happens when a block was stored by another build with a smaller record, or was corrupted on the way back. Today Get Parameters only replaces a missing handle, and Go reads the record straight from whatever handle it gets, so both can read past the end of the data. Get Parameters should treat an unusable block as absent and start from defaults. Go should refuse with the no-parameters error and not touch the document.

Right now RunParameterDialog makes a new handle with the defaults only when message->parameters is null. Otherwise it uses *message->parameters as a full block. The two Go functions, in Weightclamp and Tintshake, cast the handle through BlockOf and read fields directly. A handle whose data is shorter than the record, or whose master pointer is null, therefore gets read out of bounds. I want one check, HoldsBlock, that asks the memory suite for the handle's size and compares it with the block size. The dialog and Go should both use it, so the two cannot drift apart. For Go, a KeptBlock template returns null on failure, and each Go returns kNoParametersError.

When a new block is needed, I build it in a local handle and store it in the message only once it is complete. That way a failed NewHandle, or a null master pointer, leaves the host's handle as it was. A made handle with a null master pointer is disposed of. I'm not disposing of the old undersized handle, because the host still owns it. Tests should cover a truncated kept block in Get Parameters, which should give defaults, and in Go, which should return kNoParametersError with the document unchanged.